Exporting a mailbox as one .eml file per message is noticeably slow on large archives. Every message becomes its own file, and with tens of thousands of messages the per-file overhead of opening and writing through QFile adds up to a large share of the export time. The export to per-message files should run faster. Behaviour must not change: existing files must never be overwritten, short or failed writes must still be reported with a readable system error, and files must keep the same zero-padded names.

Right now `add` builds a QString path from `m_folder` and a zero-padded number, then opens a QFile with WriteOnly | NewOnly, writes, and flushes. Each call goes through QFile's path handling and the checks it does around opening, and the same happens for every message. The cost of the format is the file-per-message itself. I don't want QFile's wrapper costs stacked on top of that, so I'll use plain POSIX calls. I'm not switching to some batched approach because the format really does need one file per message.

My plan is to cache the folder path once in the file system's encoding. I'll add a QByteArray `m_folderName`, set with QFile::encodeName wherever `m_folder` changes, both in the begin step and in `startBox`. Then `add` only has to append a "/%05d.eml" suffix formatted with snprintf. I'll open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, which keeps the NewOnly guarantee. The write has to loop, because write can return short. EINTR gets retried. A return of zero has no errno, so I map it to EIO. Any other negative return keeps its errno. close can fail too, for example with delayed write errors, so I capture that unless an earlier error already happened. On failure I pass the errno through `systemErrorText` into `writeFailure`. That helper probably needs to exist or be checked, along with the includes for fcntl/unistd/cerrno/cstdio.

This ties the code to POSIX, so Windows builds may need a look. Tests should cover a few things. The file names and contents must match the old output exactly. A pre-existing file should make `add` fail rather than overwrite it. Writing into a missing or unwritable box folder should report an error. Numbers wider than five digits should still produce valid names.